Playing a sound effect or music whose name points to a FIFO hangs the loader until something writes to the pipe. A device such as /dev/zero may never end. A folder is also accepted as a sound file. Only regular files should be loaded, and anything else should be refused at once with a clear error line. This applies to effects and to music alike.

CMixerSoundFile::Read opens the name with SDL_RWFromFile and reads it into myBytes. It reserves space only when the seek to the end gives a size, and otherwise reads a pipe as it comes. The class comment even treats a pipe as supported. Opening a FIFO blocks until a writer appears, though, and /dev/zero never reaches EOF. The existing size limit does not help with that, so the only real fix is to refuse these before opening. The platform layer already has RegularFileProblem, which fstat-checks S_ISREG and answers "it is not a regular file". I'll put that text into a shared constant so the sound code can compare against it and not against a copied string. Other problems, like a missing file, still fall through to SDL's own error, so those messages stay as they are. The "pipe cannot seek" comment goes. The class and Read comments need updating too.

The old test fed bytes through a mkfifo pipe with a writer thread. It gets replaced, and <thread> and <cstdio> go with it. The new test should check that a FIFO, a directory and /dev/zero are each refused without waiting, both via PlayEffect and PlayMusic. The expected lines are "Could not load effect-file  <name>" / "music-file", followed by "Sound file refused: it is not a regular file".